The C++ sources and tests are formatted inconsistently. Some lines run far past the column width the rest of the code keeps to. Trailing comments use different amounts of padding. Closing namespace comments are written two ways. Some switch statements put several cases and statements on one line. Braces after function signatures sit in different places from file to file. I want one consistent style applied across the tree, with no change in behaviour, so that diffs and reviews stop showing whitespace noise and the code reads the same everywhere.

In this scenario test file, the problems are purely layout. The `props` literal concatenates three adjacent string pieces on a single overlong line. A `for` loop carries its `ASSERT_TRUE(s.copyBlock(...))` body on the same line. A trailing comment after `s.deleteRows(3)` is preceded by three spaces, while the shared style uses one. None of this affects what the tests check, but it differs from the column limit and comment spacing used elsewhere.

I am reflowing rather than rewriting. I split the adjacent literals one per line and align them under the opening quote. The separate pieces are there deliberately. The byte escapes such as `\xC2\xA4` must not merge with the following hex-looking characters, so the concatenation boundaries must stay exactly where they are. Joining them into one literal could change the bytes. The loop body moves to its own indented line without adding braces, so it remains a single statement. The same rules apply across the other changed files. Switch cases go on separate lines, long calls and declarations such as `copyBlock` and `forEachAttributed` wrap, and `}  // namespace` becomes `} // namespace`. Function braces move onto the signature line.

The check is that nothing semantic moves. The expected strings and values in the assertions must stay byte-identical, especially the concatenated property string. The suites should build and pass unchanged. A formatter run over the changed files should then report nothing further.